The InfiniBand collector builds a full sysfs path for every file it reads: firmware and board details, each port's state, physical state and rate, and every counter. Each read looks the device and port up by name again. If a device goes away or is replaced during a scrape, one series can end up mixing values from two different instances. The other sysfs collectors are moving to reading a device's files relative to a directory opened once per scrape, and this one should work the same way. Scrape output and its rules for missing or unreadable files must not change.

Today `collectInfiniband` lists the RDMA devices and, for each one, joins `root + "/" + d.name` with a file name for every read: `fw_ver`, then `board_id` and `hca_type` through `readAttribute`. `addPort` receives the port's full path and reads `state`, `phys_state` and `rate` through `readFile`. `addCounters` lists `counters` and `counters_ext` by path and reads each named file with `readAttribute(dir + "/" + e.name)`. So every value walks the whole sysfs path again. Nothing ties the firmware version, the port state and the counters to one instance of the device.

I will open the device directory once with `openDirectory` and hold it in a `host::UniqueFd`, so it closes on every return. The info attributes are then read through `readAttributeAt(device.get(), ...)`. For each port, `addPort` opens `ports/<n>` relative to the device descriptor with `openDirectoryAt` and reads its three attributes relative to that. The fibre channel, btrfs, bcache and tapestats collectors are getting the same treatment, so this collector will match them.

One detail needs care. `readFile` kept the value exactly as written, line feed included, and the state and rate parsers already handle that. So those three reads pass `false` as the third argument, which keeps the text untrimmed. The firmware, board and adapter reads stay on the default, as `readAttribute` had them. The same pairing appears in the bcache `SetReader`, where the code pops the line feed itself.

For the counters I will not open another descriptor for each subdirectory. `addCounters` takes the port descriptor, the port's path and the subdirectory name. It still lists `portPath + "/" + sub` by path. That keeps the rule that a port without `counters_ext` (kernels from 4.5 on) or without any counters (irdma) just returns true. Each file is then read as `sub/name` relative to the port descriptor. Listing by path while reading by descriptor is a half step, but it is the smallest move that keeps the absent-directory case exactly as it is. The ports list in `collectInfiniband` stays path-based for the same reason, and the full port path still goes to `addPort` for the counter listings.

Failure handling should stay the same. If the device directory cannot be opened, the collector returns false; before, the `fw_ver` read would have failed at that point anyway. If a port directory cannot be opened, `addPort` returns false, just as a failed `state` read did. The one dependency I must verify is that `readAttributeAt` sets `errno` the way `readAttribute` does. The counter loop skips files on ENOENT, EACCES, EPERM, EOPNOTSUPP and related codes, and the board and adapter lookups treat anything but ENOENT as a failure. That still needs a look. I also need to confirm that `readAttributeAt` accepts a relative path with a slash, as `counters/<name>` needs.

A test against a fixture sysfs tree should check that the output is byte for byte what it was before. Beyond that it should cover a few cases. A port without `counters_ext`, and one without `counters`, must still succeed. A missing `board_id` must leave an empty label. A counter that returns EACCES must be skipped, while one that holds no number must fail the scrape. Values with a trailing line feed must still parse for state and rate. A port name that is not a number must still be rejected before the port's directory is opened.